When the demo user is added while the other program is also writing to the user database, both can take the same next user code. The code has to be taken so that no other writer can claim it before our insert commits. A database failure should be reported and rolled back, with the command returning 1.

In addDemoUser I call AppSub::NextUserCode(db) before db.BeginTrans(), so the code is read outside any transaction. Another program can take the same code and commit before I insert. The catch-all also rolls back and rethrows, which leaves reporting to the outer handler. A shared RunWriteTransaction now sits beside CDB. On a writable database it begins with BEGIN IMMEDIATE, so the write lock is taken up front, and it reports and rolls back database errors. I will move the NextUserCode call inside that lambda, so the code stays free until the commit, the same way CreateHistoryRow now does with NextHistoryNumber.

Because code is assigned inside the lambda, it has to become a mutable int captured by reference. RunWriteTransaction already reports the failure and returns false, so I return 1 on false and print nothing. The outer catch of CICException probably still covers the open step.

A test could mirror the history test: another connection holds a write that inserts code 1, and the demo user then gets the next code.